When a profile cannot be saved, the player only sees a generic "cannot save" notice, with no hint of which folder is involved or why writing fails. Worse, if a brand-new profile's file cannot be written, the name entry just stays open and the player cannot get into the game at all until the folder is fixed outside it. The notice should name the folder (or file) and the reason. For a new profile, the player should be able to choose between playing without saving and trying again, and later saves should not nag them after they choose.

Right now `writeCurrent` returns a bool, so `save` and `createProfile` know only that something failed. `tellWriteFailure` passes the bare `kCannotSaveKey` to the `showMessage` hook. In `createProfile`, a failed `writeProfile` for the new name calls `tellWriteFailure(true)` and returns false, and that is all. The entry stays open, nothing changes, and the player has no way forward. `announceFile` also does nothing unless `m_mounted`. So a profiles folder that could not be made at start is never mounted, even after a file later lands in it.

To say why a write failed, I need the path that failed. So `writeCurrent` returns a string: the profile path if the profile file failed, otherwise the settings path (a new `settingsPath` helper) if the settings failed, and empty on success. `tellWriteFailure` takes that path, and a new `writeFailureText` builds the message. It translates `kCannotSaveKey` and asks `platform::writeProblem(path)` for the offending path and reason. If no reason comes back, it falls back to naming `g_folder`. Since the text is now composed rather than a key, the `showMessage` hook takes free text, and I translate through `StringTable` here. Each caller (`deleteProfile`, `saveSettings`, `startOver`) passes the path it actually tried.

For the new-profile case I add an `offerUnsavedPlay` hook: a yes/no box carrying the failure text plus `kPlayUnsavedKey`. On yes it runs `playUnsaved(profileName)`. The callback looks up `Profiles::instance()` instead of capturing `this`, so it does not depend on the object outliving the box. If no such hook is set, I fall back to `showMessage` so nothing goes untold. `playUnsaved` re-checks `contains` and `nameProblem`, because the answer arrives later. It activates the name, sets `m_playedUnsaved`, and sets `m_failureTold` so the failing `save()` calls that follow stay quiet until one works. `writeCurrent` clears `m_playedUnsaved` once the profile file is written.

`createProfile`, `startOver` and `playUnsaved` all repeat the same state reset: mute flag, levels, name, list position, the `updateProfileName` hook, and `s_LastProfileName`. I factor that into `activate`. In `activate` I remove the name with erase/remove before pushing it. The old `startOver` erased from `std::find` to `end()`, which also dropped every name listed after the current one. I also call `updateProfileName` after the list is updated rather than before.

`startOver` currently refuses when the fresh file cannot be written, to keep the progress on disk. For a profile played unsaved there is no progress on disk, so it should start over in memory. It tells the failure in the once-only mode and keeps `m_playedUnsaved` set. In `announceFile`, if the folder was never mounted but `platform::userDataFolder()` reports one, I try the mount now and rescan only when mounted.

Tests should pin down a profiles folder replaced by a plain file. Entering "Ann" should keep the entry open with its text and list nothing. The box text should be exactly the translated cannot-save line, the folder with ": Not a directory", and the translated play-unsaved line. "No" should leave the entry modal. After mending the folder, entering again should write Ann.prof. "Yes" should close the entry, make Ann current, and write nothing. The unit fixture needs the new hook to capture the play callback, and it should check the where-and-why text in the messages.